When a text capture grows after the line reader has opened it, for example because it is still being written, a line appended later that is longer than the file was at open time does not come back whole. The reader should return such a line complete, not marked overlong, and then read the following lines and stop cleanly at the end of the file.

As I read it, TextLineReader sizes its buffer to the file when the InputFile is opened. That is a sensible cap for a file that stays as it is. But a file still being written can gain, after the open, a line longer than that size. The reader then probably splits the line or flags it as overlong, even though it is ordinary text. The cause is that the open-time size is treated as the limit on a line's length. I would rather let the buffer grow as the data arrives, within whatever true overlong limit the reader already has, than re-stat the file on each read. A re-stat still races with the writer, while growing on demand covers any amount appended.

The test should pin down exactly this case. Write "ab" with no newline, open the reader, then append 9000 'x' characters, a newline, "last" and a newline. The first Next must be "ab" followed by the long run, with overlong false. That shows the bytes from before and after the open join into one line. Then "last" must follow, and after that no value. I will put the test in its own pelorin namespace block next to the network reader tests. It uses the shared TempFolder helper and std::ofstream in append mode to grow the file.